The help file's path is built and reported through the same conversion used for ordinary text. Ordinary text is moving to UTF-8 shown bytes, so file paths need their own conversion that follows the file system's encoding. Otherwise a help folder with non-ASCII characters can fail to open or be named wrongly in the error message.

In Mainform::startUpWindow the help file path comes from the application directory and base name. These are converted to std::string with fromQt, and helpFilePath's result comes back through toQt. Today both go through the local 8-bit code page. The shared string helpers are being redefined: toQt now decodes shown bytes as UTF-8 and fromQt encodes UTF-8. Paths are not display text, though. They have to round-trip through QFile's name encoding, which pathToQt and pathFromQt provide via decodeName and encodeName. So every path conversion here should use the path pair, including the application dir, the completeBaseName and the returned m_helpFile.

The error message in openHelp also appends the path through fromQt. For that I use pathFromQt, so the bytes match those the other path conversions produce. The message box now runs its text through toQtLines, and toQt applies shownText itself, so the message box no longer needs its own decoding. A test should check that a help path with non-ASCII characters survives the round trip unchanged.